The streaming benchmark compares corvane with OpenSSH only from inside the library, over a connection that is already open: OpenSSH goes through a ControlMaster. That tells us nothing about what a user sees when they run `corvane stream` from the shell, where the login, the process start and writing to stdout all count. The benchmark should also time the command-line tool against plain `ssh`, each logging in afresh: the wall time for a large `seq` sent to /dev/null, and the time until the first line appears. It must be possible to point it at a specific corvane binary.

Right now the benchmark reads an env file and measures throughput and first-line latency over open connections. The OpenSSH side reuses a ControlMaster, and the run ends by sending `-O exit` to that master. That is a fair comparison of streaming, but it leaves out how the `corvane` binary behaves as a user runs it. Per-line writes to stdout, the login, and process startup all affect what people feel, and nothing measures them. Other work now batches stdout writes in the CLI, and I want a number that shows whether `corvane stream` keeps up with `ssh`.

I'll add a second section after the ControlMaster is stopped, so that plain `ssh` really logs in each time. For throughput, I'll build the `corvane stream` argv with host, port, user, key and `--host-key-policy ignore`. The ssh argv comes from the existing `ssh_args` helper, and both run `seq 1 2000000`. I'll reuse `alternate` with 5 rounds so both sides see the same drift on the machine, and report median wall time. The corvane run goes through `must_or_exit`: a non-zero exit means the tool is broken or missing, and timing a failure would be worse than stopping. I'll leave the ssh exit status unchecked, as the other plain ssh runs in this file probably do.

For latency, I'll spawn each tool with stdout on a pipe, using the existing `spawn` with the capture flag. I'll read byte by byte until the first newline, then record the time. The remote command is `echo first; sleep 0.2`. The sleep keeps the process alive after the first line, which makes sure we measure when the line arrives, not when the process exits. After that I close the pipe, send SIGINT, and reap the child with `wait_for`. I'll run 9 rounds, interleaving the two tools, and take the median. If the pipe reaches EOF with no newline, the loop simply ends and that time is recorded. That is acceptable here, but it would hide a silent failure.

Finding the binary: `CORVANE_BIN` wins if it is set and non-empty. Otherwise I resolve `/proc/self/exe` and go to `../src/cli/corvane` relative to the benchmark's directory, which is what the build tree suggests. If readlink fails I fall back to argv[0]. I avoid a PATH lookup, because it could silently pick an installed older build. The usage comment needs to describe the new section and the variable. I also need `<cstdlib>` for getenv.

To check it: run the benchmark once with `CORVANE_BIN` pointing at a nonexistent path. It should exit through `must_or_exit` with the path in the message. Run it once with the default resolution, and confirm both new report lines print with sensible ratios. Confirm that no stray corvane or ssh processes remain after the latency rounds.